Commands that open a project check its header, its computation record and its two result grids in separate reads, and each check is worded differently. A damaged file can pass one check and fail another, or be trusted further than it should. Resuming from a damaged file should be refused with a clear reason. Running compute again over a project that holds damaged maps, or a stopped computation, should stop and say what it holds, with cell counts, and point to --resume or --restart, leaving the file unchanged. A project's stored maps should also be checkable against its current settings and inputs.

Right now `openComputationJob` calls `readProjectHeader`, then later `readComputationRecord` on the same path. `storedResumePoint` reads the record again from `from` and calls `readStoredGrids` in three places. `storedComputationOffer` reads the record once more on its own. Each pass opens the file and reaches its own verdict. None of them sees the whole file, so a fault in one section can go unnoticed while a later step trusts the rest. The messages also differ from command to command. The map loader and the merge command in other files follow the same pattern.

I want one read of the file, done through `readProjectFile`, that yields a `ProjectContents` holding the header, record status, record, problem text, grids and a list of faults. That gives every caller one verdict on the file's state. In `openComputationJob` I keep that contents on the job and take `storedStatus`, `stored` and `storedProblem` from it rather than reading again. When the file is not a project, the error depends on whether it was readable. If it was, the error is `firstFault()`. If it was not, the error is "Could not open the project file" with the path and the read error. I could have kept the separate readers and added a damage pass in front of them. That would still open the file three or four times, and the sections could drift out of step, so I am not taking that route.

`storedResumePoint` can be asked to resume from the project itself or from another file. When `from` equals `job.projectPath` I reuse `job.contents`. Otherwise I read `from` once. An unreadable file is refused with its read error, and a file with any fault is refused with `faultText` of the first fault, both before the record is looked at. The grid checks then go through `storedGridsOf` on the contents already in hand. `storedComputationOffer` now fills `job.projectPath` and `job.contents` before it bails out on a missing or complete record. That way, whatever it calls later on that job can probably reuse the read. I should check that the code below it really does that.

I am adding two helpers. One compares a stored record's fingerprint with the current settings and inputs. It answers "match" whenever it cannot tell: no usable record, no fingerprint, or a clock seed (`randomSeed == 0`) with no recorded seed. With a clock seed it uses the recorded seed. Otherwise it uses `seedInUse`. The other builds the refusal for compute when the project already holds maps. A project with faults gets `damageMessage()` plus a note that --restart computes from the start and that the file was not changed. A stopped computation gets its done and total cell counts, the total being the slice's rows from `sliceRows` times `nbLines` when the record is a slice. The refusal is empty when there is no project or no maps, when the record status is not ok, when the record is complete and not a slice, or when done is at least total. `sliceRows` is defined after the new helper, so its declaration has to be visible there, probably in the header.

The map loader and the merge command move to the same contents. The map loader's own `loadSection` goes away, along with its per-section messages. Merge now refuses damaged parts with `damageMessage()` before looking at the record. Since faults now cover record problems there, its separate "cannot be used" branch for a bad record status is dropped. Whether every bad record status really shows up as a fault needs a look.

Tests should pin down several cases. Resuming from a file with a corrupt grid section is refused and names the fault. An unreadable resume source quotes the read error. The compute refusal states the right done and total counts, including the per-slice total. A complete, unsliced record produces no refusal. The fingerprint check passes when a clock-seeded run has no recorded seed, and fails when the settings change.